CT and ELS passthrough calls trust the reply buffer and the response buffer more than the kernel's own report of what arrived. A caller gets back the response size it passed in, not the number of bytes actually received, so it may read stale or zeroed bytes as the answer. A CT/ELS status or LS_RJT reason that the driver never wrote is still read as real. Short replies should fail with status 8 (data underrun). On success the response size should report what actually arrived, and for a rejected ELS it should be the length of the LS_RJT written.

Today take_ctels_reply returns nothing and reads reply.ctels_reply.status unconditionally. On OK it simply returns. For an ELS reject it builds the 8-byte LS_RJT from rjt_data and copies up to resp_len of it into the response. For any other status it sets EXT_STATUS_ERR. Both vxsysfs_send_bsg_ct_passthru and vxsysfs_send_bsg_els_passthru leave *resp_size as the caller's buffer length. So a caller cannot tell a full answer from a short one, and a status word the driver never filled in is still read as an answer.

The sending layer now works out what arrived from the header as SG_IO left it. vxsysfs_bsg_arrived gives the reply bytes, capped by max_response_len. It also gives the data-in bytes: din_xfer_len less a non-negative din_resid, capped by reply_payload_rcv_len once the reply reaches that field. vxsysfs_bsg_send fills a VxBsgArrived when the VxBsgSend it is given points to one. It only guarantees the result word, and the vendor status only when status_reply is set. The CT path passes an empty VxBsgSend, so nothing there vouches for the ctels_reply words. I need the CT/ELS layer to check its own bound.

I want take_ctels_reply to receive the arrived counts and return the response length, and both senders to store that into *resp_size. The status must have arrived up to its end, which is offsetof ctels_reply.status plus four bytes. For a rejected ELS the rjt_data must also be there, and I simply require the whole fc_bsg_reply. That is exactly where the last byte of rjt_data ends, so it is simple and exact. If the bound is not met, the function sets EXT_STATUS_DATA_UNDERRUN and returns 0. On OK it returns arrived.data_in. On reject it returns the LS_RJT length actually copied, min of resp_len and 8. On other statuses it returns 0 with ERR. I could instead push this check into vxsysfs_bsg_send through status_reply, but that field is about vendor_rsp, not ctels status. Keeping the CT/ELS specifics here avoids stretching that option.

One subtlety: I decide "rejected" by reading the status before checking that it arrived. That is harmless. If the status did not arrive, the reply is below the status end, which is below the full-reply end, so either bound yields underrun. Zeroing *resp_size on an underrun or a failed CT/ELS status matters for callers. The port statistics path in the other file now checks answer_len != 0 before reading answer[0]. It reports status 8 when a reply came short and treats an answer below kRlsAnswerLen as underrun. Other callers of these passthru functions probably need a look too, because they may have relied on *resp_size being unchanged. When vxsysfs_bsg_send itself fails, take_ctels_reply is not called, so *resp_size stays as the caller passed it. That path is worth checking separately.

The CT sender needs a named VxBsgSend with arrived set. The ELS sender already builds a `how` with its online check, and only gains the arrived pointer. The brace form around the ELS call changes for readability only.

Tests should pin down several cases. A response_len short of the ctels status must give status 8 and resp_size 0. An OK reply must report din_xfer_len less din_resid, and no more than reply_payload_rcv_len. An ELS reject needs a full reply and must produce the 8-byte LS_RJT with the right reason, explanation and vendor bytes. That reject must also report a resp_size of min(resp_len, 8), including 0 when resp_len is 0. A reject whose reply stops after the status but before the end must give 8. A non-OK, non-reject status must give ERR with resp_size 0. A CT reply whose status is REJECT must be treated as an error, not as an LS_RJT.